The stream processor bounds tests still compare `pcmstreamclass::SetUp`'s result directly to a bool. Core calls now return a status carrying notes instead of logging themselves. Unless the tests put those notes in the log, the boxes and log lines they check never appear. These tests need to handle results the way the app does.

In `BlocksBeyondAnyAcceptedSetupAreRefused` and `RawStreamsCheckTheirWordLengths`, each case compares `stream.SetUp(setup)` to `c.taken`. The first case then checks that `ui.boxes` holds one box exactly when the setup is refused. Other calls, such as `ReadDdbaseFile` and `WriteProjectFile`, now hand back a `Status` whose notes the caller must log. `SetUp` probably follows the same pattern. If it does, the comparison no longer tests the accept/refuse decision, and the refusal box is never raised, so the box count would fail.

I'll wrap both calls in `test::Reported`, which sends the status's notes to the log in order and returns `ok()`. That matches how the app handles the result and how the other suites were updated. Calling `LogNotes` by hand would duplicate that helper. The existing assertions stay as they are: `stream.active()` against `c.taken`, the zero-or-one box count, and the missing archive file when a raw stream is refused. Together they pin down that a refusal still shows exactly one box and a success shows none.